When an OAuth sharer refreshes its access token because a send is waiting on it, and the new token then cannot be saved to the keychain, the waiting send never ends. The user sees an "Access Error" alert, but the share delegate never learns that the send failed. Any UI waiting on the send stays stuck.

The wanted outcome is a single failure report to the delegate for that send. Nothing should be sent, auth should be reported as unsuccessful once, no action should be left pending, and no access token should be kept.

In tokenAccessTicketDidFinishWithData, when storeAccessToken() fails, the sharer clears the access token and resets the pending action to SXPendingActionNone. It then shows an "Access Error" alert with "Could not save your login for %@" and calls authDidFinish(false). That is fine for a first login, where a person is at the login flow and the alert is the answer. A refresh is different: it is started on behalf of a send that is waiting for a fresh token. Once the pending action is cleared and only an alert goes up, nothing tells the delegate that the send failed. sharerFailedWithErrorShouldRelogin is never called, so a caller tracking the send never sees it end.

The fix is to check whether pendingAction() is SXPendingActionRefreshToken, and this has to happen before setPendingAction(SXPendingActionNone) wipes it out. In the refresh case I end the send with sendDidFailWithError, using an error built from the same localized message. Otherwise I keep the alert. I considered showing the alert and also failing the send, but then the user gets the same news twice, because the send failure path probably surfaces its own message. Keeping one report per case is cleaner. authDidFinish(false) is still called in both cases, so auth observers get exactly one false. The token is still cleared first, so a half-saved refresh leaves no token behind.

To test this I need a keychain that refuses writes after the sharer is already authorized. I store the old key and secret, check isAuthorized(), then replace the keychain file at Keychain::shared().filePath() with a directory so any later save fails. Then I call refreshToken(). I extend the test's AuthRecorder so it counts sharerFailedWithErrorShouldRelogin calls instead of ignoring them. The test pumps the run loop until a failure arrives, then pumps a little longer to catch any duplicate callback, and removes the directory afterwards so later tests are not affected.

The assertions are: exactly one failure, zero sends, auth recorded as a single false, pending action none, and no access token. The "exactly one" check matters, because it guards against a second failure coming from somewhere else in the chain.